BoundGrid's setCols and permuteRows put several single-statement if bodies and a for-loop body on the same line as their condition. The rest of the code base puts each controlled statement on its own line, so these spots look out of place and make diffs and breakpoints awkward. Bring them in line with the project style without changing any behaviour.

In setCols, the loop that resizes every row to m_cols keeps its body on the header line. In permuteRows, which walks each permutation cycle starting from an index not yet marked in done, several short conditionals are written the same way. These are the skip for already-visited starts, the move of the kept column cell out of the source row, the write of the kept cell back into the destination row, and the break when the cycle returns to start. The logic is correct. The only problem is that it is hard to step through and read against the rest of the file.

I will move each controlled statement onto its own indented line and leave out braces, because the neighbouring single-statement bodies in this style probably omit them too. Adding braces would be a heavier change than the style asks for. No condition, order of moves or index expression changes, so the resize semantics, the keepCol handling when keepCol is negative, and the cycle termination all stay exactly the same. Nothing else needs to change. Existing tests covering permuteRows with keepCol both negative and non-negative, and setCols both shrinking and growing, should still pass unchanged. No new test is needed because behaviour does not move.